When a backup runs headless and zip compression fails, the run still exits with success, even though the backup is left uncompressed. Server operators rely on the exit code, so a failed zip should produce a failure exit code and a message saying where the uncompressed backup sits.

Today RunBackup calls PackZipArchive and ignores its result. The class exposes only LastRunRecorded, so RunNowHeadless returns 0 whenever the backup was recorded. A zip failure never shows up in the window, and the headless exit code hides it as well. The cab branch isn't part of what I'm changing. Whether PackCabArchive reports failures some other way still needs a look.

I'll add a private flag next to lastRunRecorded_, with a const accessor. I'll reset it at the start of each run the same way lastRunRecorded_ is reset, and set it from the negated return of PackZipArchive. I'm keeping it separate from the recorded flag because the run still copies to destinations and prunes, so the backup does exist. Folding the zip failure into "recorded" would blur two different outcomes. The headless runner checks the new flag first, prints the uncompressed BackupPath and returns 1. A test should pin that a failing zip gives exit 1 with that message, that a later successful run clears the flag, and that runs with compression unchecked or with cab are unaffected.